When a full 64-entry block is flushed into the per-channel bit planes, every plane word is read before it is written. On plane pages that are still untouched zero pages, this causes two page faults instead of one. Full-word flushes should write without reading first, and partial flushes must keep the bits they do not touch.

Right now `flush` transposes the block and then merges it into each of the 32 channel words. It uses a mask: all ones when `filled == 64`, otherwise the low `filled` bits. The merge `(w & ~mask) | (block & mask)` always loads `w`. With a full mask the loaded value adds nothing, because `~mask` is zero. The load still touches the page, though. If the plane memory is freshly mapped, that read maps the shared zero page, and the write that follows faults again to get a private page. Splitting out the `filled == 64` case as a plain store avoids the read. I keep this as an explicit branch. Folding it into the masked expression would leave the load in place.

The partial case keeps the masked read-modify-write exactly as it is. The `word` index math is unchanged, and `1 << filled` stays defined because `filled` is below 64 there. Results must be bit-identical. A test should fill exact multiples of 64 and also partial counts, and compare the planes against a reference. It should also confirm that a partial flush keeps the high bits that are already in the word.